If an earlier uninstall run stops part way, it can leave pieces of the printer package behind, such as driver files or an INF entry for the model, after the driver itself is already gone. The uninstaller then says there is nothing to remove and exits, so those leftovers stay on the system for good. A new run should notice these leftovers and clean them up.

Right now DriverPresent only asks PrinterDrvExist whether the driver named by IDS_DRIVER_NAME is still installed. When it is not, the dialog probably goes to EndWithNothingToRemove, which reports that nothing is there and ends. A run that stopped after the driver was deleted but before the component files or the OEM INF were removed leaves exactly that state. The leftovers can then never be cleaned up, because nothing ever gets far enough to run the removal steps.

I'll widen the check by OR-ing in a package-trace test that takes Host(). That test should look for the same file list DeleteDriverComponent deletes, so I'm pulling that list out into DriverComponentPaths. It should also look for any OEM INF that has the model section. DeleteINFFile needs to build that section name the same way, so I'm moving that into ModelSection. Keeping the test in its own removal header leaves the dialog simple. With only traces left, the run should behave like a driver with no printers.

A test should check three cases. If only a component file is present, the uninstall goes ahead. If only a matching INF is present, it also goes ahead. If neither is there, nothing is removed.